If the number of payments or the most common payment is left empty or at 0, Calculate works out a total of payments of 0. It then refuses the loan as payments that will not pay it off. That sends the user after the wrong problem. These should be named as missing entries, the way a missing amount financed already is, with focus on the empty field, the I-beam pointer and the stand-by notice hidden. Separately, the stop sign shown during the search is not hidden on every way the search can end. It should always be gone once the search ends.

Step 2 of Calculate compares loan.PV6Loan against (NumMonths - 2) * PV6PerPmt + IrregPmt + IrregFinalPayment. With no payment count or no payment that total is 0, so the "payments don't pay the loan" refusal fires before step 7 ever runs CheckForLessThanZero, the guard that names missing entries. The fix is to look at the entry text first. When LeadingNumber of TextNumPayments or TextMostCommonPayment is at most 0, I reset LessThanZeroProblem to kFalse and run the same guard early. If it reports a problem, I end exactly as step 7 does: I-beam pointer, stand-by hidden, pump. I pull that tail into a small helper so the two sites can't drift. I let the existing guard do the naming rather than writing new messages, so the order it already uses still holds. With the amount financed missing as well, it names that first. A single-payment Actual Days loan with no payment should be caught the same way.

The stop sign is currently hidden inside TILFurtherCalculations at its steps 9 and 10. That covers only one way out. A stop, a give-up, a zero rate or a thrown failure can leave it on screen. Calculate is what shows StopButton before TilCalculations, so Calculate should own hiding it. I hide it after the call returns, and also in a catch that rethrows, so that exceptions still propagate. The hide inside TILFurtherCalculations goes away, leaving a comment that Calculate owns it.

Tests should pin down several things. Each missing count or payment shows one "Data Entry Error Message" with the right text. The log ends with that field's focus, pointer 3, standby hide and pump. ReturnCode stays 0 and no results appear. On the screen side, the right field takes focus. For the stop sign, every search ending should log a show followed by a hide, and a refused loan should never show it.